Snapshot saving and the Python testing bindings each keep their own list of mapper types and probe every board with a chain of type checks to learn its registers and its name. Every new board means editing these scattered places, and forgetting one silently drops that board's registers from save states. Each board should instead describe its own registers once. Snapshots and the test bindings should both read that one description, so adding a board only touches the board's own file. Existing snapshot field names and ranges must stay unchanged.

Right now MMC1 is a class declared in its own header and included by the snapshot code and the pybind testing module. The snapshot's mapperRecord runs a dynamic_cast over UxROM, CNROM, MMC1, MMC3 and NTDEC2722 and writes each board's fields by hand. For MMC1 those fields are prgMode (0–3), chrMode (0–1), shiftRegister and lastValue. The bindings do a parallel cast chain to produce className. These two central lists are why every board leaks out of its file.

My plan is to have MMC1 list its fields through a templated record(Io&) and expose it via the fields overrides for both StateFields and BoardFields. It keeps the same "mmc1." names and bounds, so existing snapshots still load. With nobody outside needing the type, I can move the class into an anonymous namespace in this file, drop the header include, and hand out instances through a factory, makeMMC1, returning a unique_ptr<Mapper>. The class also absorbs placePrgBanks, which puts bank 0 at $8000 and the last 16K bank at $C000 for PRG mode 3.

I prefer this to keeping the casts and merely adding MMC1 entries, because a shared template keeps the snapshot and the test bindings from drifting apart. Elsewhere, mapperRecord collapses to mapper.fields(io). The bindings derive className from the board registry and read registers by name through BoardFields. Whatever constructed MMC1 directly, probably the board registry, must switch to the factory; that still needs a look. MMC3 gets the same treatment. Tests should pin that a saved MMC1 state restores all four registers. They should also confirm an out-of-range prgMode or chrMode is still rejected, and that the Python Mapper reports className "MMC1" and exposes prgMode and shiftRegister as attributes.